Every picture check and every sign event renders each sign's full LED panel only to hash its pixels and see whether the picture changed. With many signs and a check every half second, this wastes work. The picture key should come cheaply from what the board shows, and the panel should only be drawn when a PNG is actually needed.

Today pictureKey takes the rendered QImage and hashes its bytes. Both checkPictures and signReport call signDots first, so renderPanel fills and paints a whole panel per sign just to produce a key. The picture handler already caches the PNG by key, so the rendering there is wasted too. What decides the pixels is small: whether the board is dark, which happens when it is unpowered, has no image, or its schedule is inactive at the board's clock, and otherwise the image's x, y, bytesPerRow, rows and dots. I want a panelKey beside renderPanel that serialises exactly those inputs. I also want to pull the dark test into a shared helper so the two functions cannot drift apart.

A dark board gives an empty key, which is fine because every dark panel is plain black. Panel size is not in the key. That is probably fine, since a board's size likely stays fixed, but it still needs a check. pictureKey then hashes panelKey, and picture() renders only when the key changes or no PNG is drawn yet. A test should pin down that the key changes when the dots, the position or the schedule state change, and stays the same across power-off, no-image and inactive-schedule states.